Several source comments cite specific benchmark numbers: timings, iteration counts, seed counts, error values. Those figures go stale as the solver changes, and they mislead readers. The comments should keep the reasoning behind each choice but drop figures that depend on one measurement. The comment on the residual choice in the coarse-start path is one of them.

In solve_from_coarse_start, the fine solve starts from coarse_start_weights with alpha_start of 1 and sets residual_mode to 0, the plain mass error. The comment above that setting justifies the choice with one particular run. It says small cells get squeezed to a fifth of their targets, that this costs a fourth iteration at 250 000 seeds, and that the plain error takes three iterations, with every cell within 1e-5 at the third. Those numbers belong to the benchmark table and will drift as the solver changes.

I am rewriting the comment so it keeps the mechanism and drops the figures. From the coarse start every cell holds between a third and twice its target. The log residual's first step leaves some small cells far below target, which costs an extra iteration that the plain error avoids. The code does not change, so nothing new needs a test. The other comments in this cleanup get the same treatment.